A node that sits inside a G-symbol's single-symbol list cannot be located by a row path from its list today. That list is not a row of its G-symbol, so the path breaks and the node is lost, for example for snapshots or for restoring a position after the tree is rebuilt. Such nodes should round-trip through a row path like any other node.

RowPath walks from the node up to the list. At each step it records the parent's IndexOf(at) and requires the parent to be a list. A G-symbol's single-symbol list has that G-symbol as its m_parent, but it is not among the G-symbol's children. IndexOf therefore probably returns a negative value, and that value goes into the path unchecked. ByRowPath then calls GetChild with it, which probably yields null or the wrong node. I mark that step with a sentinel of -1, which cannot be a real row index, and only when the parent's GetSingleSymbolList() really is this node. Any other negative index returns false, so unrelated broken parentage is still rejected. ByRowPath maps the sentinel back to GetSingleSymbolList().

A sentinel row index fits the existing vector-of-int format with minimal change. The window-path code elsewhere uses a reserved key string for the same single-symbol-list hop. A test should build a G-symbol with a single-symbol list, take a node inside that list, and check that RowPath succeeds and ByRowPath returns the same node. It should also check that a path ending exactly at the single-symbol list resolves to it.